The golden-file test for yusuan-cli starts a new process for every command line in every golden file. Each start pays the tool's full startup cost, so the suite is slow and gets slower as more cases are added. I want each golden file checked with a single process that runs all of its commands through the tool's `--script` mode, where each command behaves as if it were run alone. The golden files must not change: every command's output, stderr and exit code have to come out byte for byte the same as before, including for crashes and for the run with no arguments.

Today `runCase` handles one golden command line at a time. It strips the command mark, splits the rest on spaces, replaces `{program}` with the golden folder's program path, and starts `YUSUAN_CLI` with a 120000 ms timeout. From the result it builds the command line, the stdout passed through `stream`, a `[stderr]` block when stderr is not empty, and `[exit N]`, where N is -1 when the process did not exit normally. `TEST_P` calls it once per line. So the process count equals the number of cases, and most of the run time is probably startup rather than the work under test.

The CLI's script mode is made for this. It reads lines from a file or from "-" (standard input) and skips blank lines and lines starting with '#'. Before each command it writes a marker, `\x1e$ line\n`, to both stdout and stderr, and after each command it writes `\x1e[exit N]\n` to stdout. Each command gets a fresh session. Because the record separator never appears in command output, I can split both streams on it and rebuild each command's stdout, stderr and exit code. I then format them exactly as `runCase` did, so the golden files do not move. Running the commands in-process through the test harness would be the other way to avoid the startup cost, but it would not test the real binary.

I give the script the raw text after the mark, trimmed and with `{program}` replaced, instead of splitting it on spaces myself. The tool's own word splitting then parses it, as it will for users. The outputs are keyed by command index in `outputsByCommand`. Bytes that come before the first marker, or pieces that start with neither "$ " nor "[exit ", go under index -1. The file then reports them as `[outside any command]` or `[stderr outside any command]`, so that stray output fails the comparison instead of going missing.

The edge cases need care. A golden line with nothing after the mark cannot be a script line, because the script skips empty lines. So `runAlone` runs the tool with no arguments, and I count scripted commands separately so the indices stay in step. If the script process crashes partway, the command it was running has no exit marker, and `exits.value(scripted, -1)` gives -1 as before. The commands after it get empty output and -1. A golden command starting with '#' would be skipped by the script and throw off the indices. I expect none exist, but that still needs a look.

The time limit now covers the whole file, so it rises to 900000 ms. If it runs out, the result is a single `[did not finish]` line instead of one per case. That is coarser, but it still fails the test. The script gets no options of its own, so no command inherits any. `TEST_P` now only collects the command lines, asserts that there is at least one, and passes them all to `runCases`. Record mode is unchanged.

For the tests, the main check is that every existing golden file stays byte-identical under the new runner. In the CLI's own tests, one test should compare a script's marked stdout and stderr with separate runs of the same commands: with quoting, CRLF line ends, a comment, failures in the middle, and a line that overrides the script's `--program-folder`. It should also check that the overall exit code is the highest code from any command.